A directory search is opened and closed by hand: callers receive a raw handle from FindFirstEntry and must remember to call CloseSearch on every path. If a caller returns early, or converting one of the matched names fails or stops partway, the listing or system handle and its memory leak. Searches should close themselves automatically on every path, for callers and inside the search code itself.

Today FindFirstEntry returns a raw DirectorySearch pointer, FindNextEntry takes that pointer and tolerates null, and CloseSearch frees it. On POSIX the listing from opendir is closed by hand after readdir. A failed first match calls CloseSearch before returning null. On Windows the DirectorySearch is only built at the very end, so the system handle sits in a local until then. Any early return or exception between opening and closing loses the resource. I'll return a std::unique_ptr with a custom deleter, SearchCloser, declared in the header and defined per platform. The per-platform definition is needed because DirectorySearch stays incomplete in the header and its cleanup differs. CloseSearch goes away. FindNextEntry takes a reference, since a null search is no longer a valid argument. On POSIX the DIR goes in its own unique_ptr, so every exit runs closedir. On Windows I create the search first and store the handle in it. The deleter then skips FindClose when the handle is INVALID_HANDLE_VALUE, which is the failed-open path.

Callers and tests must drop their CloseSearch calls and dereference the search when they pass it to FindNextEntry. Tests should still pin down that a search with no matches, or over a missing directory, compares equal to nullptr. They should also check that first and next names are unchanged, including the "." and ".." cases.